In the test for cutting text into gateway link fields, the trailing comments on the table of cases no longer line up. The entry for "1234€!" is longer than the others, so its comment sits further right. The comments should line up again so the table is easy to scan.

The test TextIsCutToItsFieldKeepingTheNulAndWholeCharacters walks a table of input/expected pairs. The UTF-8 cases carry trailing comments such as "ä" fits exactly and "€" would be split. Three of those comments sit in one column, but the entry {"1234\xE2\x82\xAC!", "1234\xE2\x82\xAC"} is longer, so its comment starts further right and breaks the column. The fix is whitespace only. I pad the other three commented entries so all four comments start in the column of the longest entry. Shortening or splitting that entry would change its escapes for no gain.

The inputs and expected outputs stay byte for byte the same, and so do the memset loop and the assertions. Nothing else needs to change, and no new test is needed because the cases and their meaning are untouched. Probably a formatter setting for trailing comments drove this, so the padding should match what it produces.